The reading-plausibility test and the measurement-judgement test each declare a local table row type with the same generic name. When test sources are compiled together, the two definitions probably collide and the test build breaks. Each test's case table needs a distinct type name.

Both test files define a `struct Case` inside an anonymous namespace, with different members. In this file it holds a name, a dP in kPa, a measured flow and unit, and two expected flags. In the judgement test it holds design and measured flow, units, a verdict, a mark, a percentage and a cell string. An anonymous namespace only separates translation units. If the test sources are merged into one unit, which is probably what a unity or batched build does, the two structs share one scope and the second is a redefinition. Renaming both to describe their purpose removes the clash without touching any test logic.

I could wrap each file in its own named namespace instead, but a rename is smaller and makes each row type clear on its own. I rename this one `PlausibilityCase` and the other `JudgementCase`, and change the `cases` array and the loop variable to match. The case data and the assertions stay as they are. The real check is that the tests build together and still pass. Other test files that declare their own `Case` should get the same look.